When the oversampler runs on a resampling library that computes in single precision, every oversampled sample is converted from float to double on the way out of the upsampler, shaped by the curve in double, and then converted back to float on the way into the downsampler. That round trip costs time in the hot loop and gains nothing. The samples between the resamplers should stay in the library's own type. The oversampled output must still be bit-identical to what the double path produces, rounded to float, so that the sound never depends on which library is in use.

At present ProcessChannelsOversampled asks Up(c) for a block of doubles, runs mKernels->transfer over it in place, and hands the result to Down(c). When both resamplers of every channel compute in single precision, the two conversions do no useful work. I plan to have the oversampler report that every channel's up and down resampler is single-precision. The engine then picks a float or a double instantiation of a per-channel resampling routine, and the kernels get a single-precision transfer entry next to the double one. The scalar version of that entry widens each float to double, calls the same TransferSample as the double path, and rounds the result back. That keeps the curve's maths in double, so the float stream stays equal to the double result rounded.

I rule out a float-only version of the curve maths. It would be faster, but it would break the property the oversampled sound needs, which is that the result does not depend on the resamplers' sample type. Any vectorised paths that SupportedPaths exposes also need a single-precision entry that meets the same rule, and I still need to check each of them.

The test has to pin that rule down exactly. For each supported path, and for several mod settings (zero, A only, B only, both), the single-precision output must match the double Transfer of the same inputs cast to float, compared bit for bit with memcmp. Using memcmp rather than float == keeps zero and negative zero apart. The inputs should include +0, -0 and the smallest denormal. The test runs in place and in block sizes 1, 3, 5, 7, 8, 9, 16 and 1001, so that any vector body plus remainder tail gets exercised at every tail length.